When the database server is unreachable at start-up, the monitoring daemon gives up and exits, even if it ran fine earlier and nothing in its configuration has changed since. During a server outage that means no checks run at all, although results could already be spooled and stored later.

A start during an outage should run from the configuration an earlier run read: services, URL details, the hour grid, contacts and alarm methods. Results should be spooled as usual. A missing or damaged copy should leave today's behaviour of ending the run unchanged.

Right now `EngineCache::Load` reads the service rows, URL details, grid rows and contact lists from the database. It fills local maps and moves them into the members only at the end, so a `DatabaseError` leaves the cache untouched. All of this lives in memory. When the process starts and the first `Load` cannot reach the server, there is nothing to fall back on, and the daemon ends. Alarm method settings come from the `alarm_method` and `alarm_method_extra_fields` tables, which the cache does not hold at all. So even a cached copy of the services could not send alarms.

The cache therefore needs to carry those two tables as well. I'll read them in `Load` as plain column-to-value rows through a small `ReadRows` helper, keep them beside the rest, and expose them so the engine can feed its alarm-method loader from the cache instead of the database. They join the same all-or-nothing pattern: read into locals first, then move them in together with the other members.

For the file I want to reuse what the spool already does rather than invent a text format. `FrameRecord` and `ScanFrames` from the result journal wrap a body in a length and a CRC-32. That lets me detect a truncated or corrupted file cheaply. Inside the frame, everything is a length-prefixed string: counts, ids and hours written as decimal text, and maps written as a count followed by key/value pairs. I write to `path + ".tmp"` and `std::rename` it over the target, so a crash leaves either the old copy or the new one. If the write or the rename fails, I remove the temporary file and return an error string.

Loading is where the edge cases are. I'll accept the file only if it scans to exactly one payload that covers every byte. The payload must begin with a format tag, so a later layout change is rejected instead of misread. The reader tracks an `ok` flag. A length longer than what remains fails the read. A count must be all digits and no larger than the bytes left, so a damaged count cannot drive a huge loop. Trailing bytes after the last section also fail the load. Like `Load`, everything is built in locals and moved into the members only when the whole file parsed, and only then is `loaded_` set. A missing file simply returns false.

In the engine, `LoadCache` saves a copy to `<AppDir>/spool/service.cache` or `console.cache` after each successful database read. A failure to save is logged once as a warning until a save succeeds again, so a read-only spool does not flood the log. At start, if the database load did not happen, the engine tries `LoadFile`. It then loads alarm methods from the cached rows, applies pending spool records on top (they are newer), and logs a warning. The database class also needs a way to set its connection parameters before any connection has succeeded, so the later reconnect knows where to go. I still need to check that the exit path when the server is down is actually skipped once the cache is loaded.

The test should pin down three things. With no cache file, a start with the server down still exits with status 1. A run with the server up leaves `spool/service.cache`. With that file present and the server stopped, the daemon keeps running, writes the due check to the journal, and stores the result in `access_history` once the server returns.